Playback infers "the sequence was rebuilt this block" from whether the returned sequence differs from the loaded one. It also finds the derived playback data through a runtime type check on the audio thread. Playback should be told exactly whether a derived sequence exists and whether it was rebuilt this block, so it only reacts to real changes.

Today generateMidi loads midiSequence, passes it through withCurrentNoteDurations, and hands PlaybackNotes::follow the flag sequence != loaded as "rederived". That comparison only says the returned sequence is not the loaded one. If withCurrentNoteDurations returns a derived sequence it already built earlier, the flag is probably true on every block, and follow then counts the block as changed. follow also runs a dynamic_cast on the audio thread to find the PlaybackSequence and its handOver. That recovers type information withCurrentNoteDurations already had.

I'll have withCurrentNoteDurations return the sequence together with the derived PlaybackSequence pointer (null when none) and an explicit rederived flag. generateMidi binds the sequence by reference and passes both through, and follow drops the cast. Inferring the flag from pointer identity is what I'm avoiding. The null-sequence early return and playsNothing stay as they are. Tests should pin down three things: a reused derived sequence does not count as a change, a real rebuild does, and handOver is still read from the derived sequence.